Every extension module that exposes a plain module-level function, such as `_align_envelope_step` or `korw_config`, builds its method table entry and module name by hand. The copies differ in error handling. Each should be one consistent call, so `__module__`, the signature and failure handling stay uniform.

Right now module init sets up `_align_envelope_step` with a static `PyMethodDef` that wraps `zyv::entry<align_envelope_step>` as METH_FASTCALL | METH_KEYWORDS. It then fetches the module name with `PyModule_GetNameObject` and never checks it for null. It calls `PyCFunction_NewEx` with the module as self and that name, steals the result and decrefs the name. `install_twins` repeats the same pattern for `korw_config`, and there the null check is present. The class-building header already has `zyv::function`, but it takes no data object or module name. I'm adding a module-level helper beside `def_method`, `def_property` and `def_descriptor`, so the name lookup, its failure path and the decref live in one place. Calling `zyv::function` directly at each site would still leave that bookkeeping duplicated.

One thing changes: the C function used to receive the module as its first argument. `align_envelope_step` probably ignores that argument, but I need to check whether the new helper passes the module or null as data. The `$module` text signature has to survive. A test should pin `_align_envelope_step.__module__`, its `__text_signature__`, and rounding up to a multiple of `global_config['envelope_step']`, and `korw_config` should still set the config.